The change benchmark times one quality-path wallpaper change: load a JPEG, shrink it to fit the desktop, write a BMP. The real path now also turns images that carry a colour profile into sRGB, and the benchmark skips that step. Its timings should cover the whole change again so they compare fairly with other tools.

The benchmark loads the JPEG, hands it to the image with TakeGraphic and calls FitToRect at the desktop size with the given thread count. It then calls Realize and saves the bitmap with SaveToFile. The colour step now probably sits between fitting and realizing, and its cost scales with the held pixels, so leaving it out understates the time for profiled pictures. I will call ConvertHeldToSrgb on the image with the same thread count, right after the fit and before Realize. At that point it works on the already-shrunk pixels, and the written BMP should match what the user sees.

The call comes from engine/ColorConvert.h. The header comment at the top of the file should also name the sRGB step. A JPEG without a profile should, I expect, pass through almost untouched. That needs a check, because a benchmark run on such a picture would then show nearly no added cost. The median-of-runs output and the argument handling stay as they are.